When the CLI reads or writes a large table, it splits the work across a second thread. If that thread cannot be created, the program fails instead of finishing. This happens, for example, when the user has already reached their process limit. An export that would otherwise work should still produce the same bytes when it has only one thread. Tests should show that a large ISO export with stdin and stdout as input and output gives identical output when a second thread is unavailable.

Today readTable splits a large input at a cut point and starts a std::thread to feed the second piece, then joins it. writeLinesOutput does the same thing with a std::jthread for the second half of the chart lines. If the system refuses a new thread, the constructor throws std::system_error. Nothing catches it, so the whole export dies, even though the work could simply be done in sequence.

I'll add a small helper in the anonymous namespace. It tries to construct a std::jthread running the work. On std::system_error it runs the work inline and returns an empty jthread. Both call sites will use it. In readTable the second piece then finishes before the first piece starts. That is fine: the pieces write to separate readers, and the merge happens afterwards. I'll switch readTable's variable to std::jthread and join only when it is joinable, because an empty jthread is not. In writeLinesOutput the jthread joins itself, so assigning the result is enough. This keeps the two-piece structure and the table->pieces count as they are, rather than adding a separate single-threaded path.

The test extends ALargeTableIsWrittenBackWholeOrNotAtAll. In the child it sets RLIMIT_NPROC to 1 and drops to uid and gid 65534, which is nobody, exiting with 99 if either call fails. Creating threads then fails. The child has to run the export from stdin to stdout with --iso and exit 0 with outBytes equal to the table. Only root can set this up. Nobody must also be able to execute the binary, so I add a check that walks up the path for the S_IXOTH bit and skip otherwise.